Running the console tool with the worker option by hand skips the single-instance check and goes straight to programming its port. It can do that beside a running copy that may be using the same port. Without a parent, a worker should refuse, exit with a usage error, and tell the user to give one port option per port.

In RunConsole a worker never touches the instance lock. Only the non-worker path calls Acquire on kInstanceMutexName and bails out with kExitAlreadyRunning. The assumption is that a worker's parent already holds the lock for all its ports. Nothing checks that assumption, so a hand-started worker with no parent programs its port unguarded. I can turn the lock into the test itself. If a worker manages to acquire the mutex, no parent holds it. In that case I release it at once, so I don't block a real run starting later, print a message to stderr pointing at repeating the port option per port, and return kExitUsage. If acquisition reports the lock is held, the worker carries on as before. This needs no new flag or handshake between parent and worker.

The test should run the binary with the worker option twice, first without and then with the test process holding the lock. Without a parent it should expect kExitUsage and the message text, and see zero frames reach the simulated device. With the lock held it should expect success and the device programmed. The test file needs the instance_lock and startup headers.